The C++ sources follow no single layout. Some wrapped calls and signatures align continuation lines under the opening parenthesis. Others break arbitrarily. Wrapped assignments put the `=` at the end of a line in some places and at the start in others, and a few lines run past the width everyone else keeps to. The includes in the inspection table delegate are also out of alphabetical order. I want one consistent, tool-enforced layout across the widget code, with no change in behaviour, so that future diffs show only real edits and not re-indentation noise.

The inspection table delegate is correct today, but its layout is hand-made. Continuation lines are aligned to the opening parenthesis: the `drawText` helper, `pill`, and the `paint`, `createEditor`, `setModelData` and `updateEditorGeometry` signatures all do this. That alignment drifts whenever a name changes length. Wrapped initialisations are inconsistent. The `stale` flag splits before an operator and the criticality `badge` variable after its `=`, while the GDT `symbol` selection splits inside the ternary. A few calls, such as `GdtSymbolPainter::paint` in the GDT column, are long enough to be awkward. The include block lists `QToolTip` between `QHelpEvent` and `QLineEdit`, out of alphabetical order.

The cause is that nothing enforces the style, so each edit followed whoever wrote it. The other widget files show the same mix: a GDT card's `mouseMoveEvent`, a toggle track brush, a revision timeline row constructor. So this is a project-wide problem and not something particular to the delegate.

I'm making the change mechanically with the formatter, not by hand-tuning lines. The rules are:
- a fixed four-space continuation indent instead of bracket alignment;
- arguments moved onto a fresh line after the open parenthesis when the whole list then fits;
- breaks before binary operators, including `=` on wrapped declarations;
- a leading `?` and `:` when a ternary must wrap;
- sorted includes.

Hand-editing would fix today's files and drift again tomorrow. Running the same tool everywhere, and in the other widget files in the same pass, keeps the result reproducible. Whether a configuration for it is already checked in still needs a look before I run it.

The output needs checking with care in a few places:
- The stylesheet built in `createEditor` mixes an adjacent string literal concatenation with a `_s` suffix and a trailing `.arg(...)`. The formatter must only move the `.arg` arguments and must not split or merge the literals.
- The `flags` and `letters` initialiser arrays in the sign-off column should stay as they are apart from indentation.
- The ternaries for text colour in the balloon column and the sign-off boxes must keep their operands intact.
- Comments in the min/max and status columns should not be reflowed.

Reordering `QToolTip` is safe, since Qt headers don't depend on each other's include order.

Nothing beyond whitespace, line breaks and include order should change. If any token differs, that is a mistake in the run. The header for the delegate, and the other files under the same formatter, probably need the same treatment so that a repository-wide check passes, not just this file.

No behavioural test applies, because rendering, tooltips and editor geometry must be identical. The check is that everything still builds and any existing tests pass unchanged. It also helps to compare the token stream before and after the reformat, for example by compiling with warnings or diffing the output with whitespace ignored, and to see an empty result. To keep the style from slipping again, a formatter dry-run in CI could fail any file that deviates, including include order. That pins the layout down instead of relying on review.